The card tool's main window builds its four card-holder column headings (card number in hex, name, unit, number) twice, in showStartGrid and in dissg. Each copy spells out the literal strings with its own translate calls. The two copies can drift apart, and the strings sit apart from the file's other translatable text. The headings should be defined once, in the same form as the other UI texts, and both grids should show identical translated headings.

Right now showStartGrid and dissg each call layGrid with a shape of 4 columns, 2 rows and width 100. Each passes an inline list of four QCoreApplication::translate calls in the "CardMainWindow" context. The file already keeps translatable strings as platform::UiText constants in its anonymous namespace, such as kCardHeading for "卡号(十六进制)" and kPermissionHeading. The grid headings don't follow that pattern, so the card heading string appears three times. I'll add an array of UiText next to those constants. Its first element reuses kCardHeading, and the other three are marked with QT_TRANSLATE_NOOP so lupdate still picks them up. Both call sites then pass platform::translated(array), which gives the QStringList the grid shape expects. The same table-plus-translated form is being used for combo items and other headings elsewhere, so this keeps the code consistent. It also avoids adding a local helper function that returns the list.

The order and the context string must stay exactly as they are: card, name, unit, number, all in "CardMainWindow". The grid columns and any lookups by heading text depend on that order. Translation also still happens when the grid is laid out, not when the array is initialized, so a language switch is still respected. A test should check that after showStartGrid and after dissg the grid's four header cells read the same, in that order, under both the source language and a loaded translation.